Undoing a paired clip edit does not always give back the clip as it was. Two such edits exist: the left/right trim pair and the position/duration pair. Example: a photo clip that never had trim keys gets a trim change, and the change is then undone. The trim keys stay behind, set explicitly, instead of going away again. Every undo and every redo should restore exactly the state that its edit left, key for key. Otherwise undo history drifts, and the per-step undo/redo checks fail.

Today ClipPropertyCommand::undo simply applies m_oldValue through applyValue. For a pair key such as LeftRightTrimSize or PosDurationPair, the old value is the combined pair read before the edit. Applying it writes both members explicitly. A clip without its own media length (a photo, say) may not carry LeftTrimSize or RightTrimSize at all, so after undo those keys exist where none existed before. The snapshot then differs. The only exact capture on the first redo is m_exactRightTrim, and that covers just length changes of clips that have their own media length.

I want to record the two raw member properties on the first redo whenever the key is a pair key. The pair read can't show a missing member, so I take each member straight from clip->property. Undo then writes those two values back with setClipProperty. For this to clear a key, setting an invalid QVariant has to remove the property. That needs a look in DocClip::setProperty. A DocClip test should confirm that setting a key like Reverse to an empty QVariant removes it and isReversed goes false. The m_exactRightTrim restore still runs after this. For PosDurationPair on a clip with its own media length, it has to overwrite the right trim again, because duration is rounded through the speed. The capture only happens on m_firstRedo, so later redos keep the original snapshot. I need to check that merging keeps that earliest capture.

The undo/redo round-trip test only compared the very first state and the very last one. It should compare the state at each stack index after every single undo and redo. Merges and macros keep the index, so the latest state recorded at an index is the expected one. I should add a step sequence that trims a photo and sets Reverse on audio, and extend the fuzzer the same way.